When a page of an MDI form is chosen, from the tree or otherwise, it opens scrolled to wherever the previous page was left in the shell's document area. On a shorter page that can leave only empty space in view. Also, when validation refuses something and switches to the page holding the offending control (for example an empty table), the control can still be outside the visible area. Pages should open at their top, and a control being pointed out should end up fully in view.

Right now CambiarHoja only records HojaActual and sets the tab index on Paginas. The form lives inside the shell's document area, which is a scroll area (the QMdiArea), and nothing resets its scroll bars when the page changes. mostrarControl switches to the control's page and raises the window, but it never scrolls. So my plan is to walk up parentWidget() to the first QAbstractScrollArea and treat that as the document area, returning null when the form isn't hosted in one. Looking it up each time avoids caching a pointer that could go stale if the form is re-parented. In CambiarHoja I reset both scroll bars to their minimum. For mostrarControl I add a helper that maps the control's origin into the viewport and moves each bar only as far as needed, with a small margin. If the control is larger than the view, its top-left side wins, so the start of a tall grid stays visible. I also guard against a null control, and against one that isn't under the viewport, since mapTo would give nonsense there.

The header comments need updating for CambiarHoja and mostrarControl. A test in the main window suite should build a page taller than the area with a grid at its foot. It should scroll the area to its maximum, pick another page in the tree, and expect the vertical value back at 0. Then, with the area at its minimum, running ValidarTablaNoVacia on that grid should switch to its page and leave the grid's rect inside the viewport.